Every write to the change journal pays for a full sync to disk, including the step that only marks an entry as done or deletes it. Only the new entry has to be durable before the note it announces is written. The completion mark can be lost in a power cut and recreated at the next start from the note. Edits should stop paying for a sync that gives them nothing.

At the moment `Journal::open` sets `PRAGMA synchronous=FULL` once for the connection, next to `journal_mode=WAL`. As a result every commit is synced to disk. That includes the insert in `begin`, and also the commit in `finish`, which either sets `done = 1` or deletes the row. The insert does need to be durable: the entry has to be on disk before the note it announces. The `finish` commit does not. If it is lost, the startup path can probably redo the mark from the note. I still need to confirm that recovery really does this for both the put and the delete cases.

`synchronous` is a per-connection setting, and both `begin` and `finish` take `mutex_` before touching `db_`. So I can set the level inside each locked section: FULL right before the insert in `begin`, and NORMAL right before the update or delete in `finish`. Neither call can then run under the other's setting. Opening a second connection for the unsynced writes would be heavier and would fight WAL locking. Any other writers on `db_`, such as trimming, will now run at whatever level the previous caller left, so they need a look. A test should check that `begin` commits with FULL and that `finish` runs with NORMAL, by reading the pragma back after each call.